For spectrum points whose fit is not singular, the fuzz checks look only at rho and the frequency, so nothing shows whether C1–C3 stay finite and print fully. That is what breaks when a solution runs past the top of double's exponent range. Each coefficient of every such point should be checked to be finite and to print with all its digits.

Today check_point only checks that rho is NaN or lies in [0, 1], and that f is finite. When the fit's solution reaches past 2^1000 at the scale of the sums, finish_out_of_range is now going to shift the values down and raise k. If that goes wrong, the heads or tails come out as infinities, and the fuzzer would never notice. So I skip points where rho is NaN, which is the singular case with no meaningful coefficients. For k from 1 to 3 I then take fasogram::coefficient and require both hi and lo to be finite. I check the scaled form rather than a plain double, because the true value may overflow a double while its scaled form still holds it.

I also pass each coefficient through format_full_digits. The output must be at least 22 characters long and contain an 'e', so a NaN/inf or a truncated rendering fails loudly. The messages name the coefficient, with the frequency for the finiteness check and the printed text for the formatting check. It is probably worth confirming that the formatter always uses exponent notation, even for ordinary values, or this check will raise false alarms.